Two dialog tests each carry their own copy of the same layout check. The check confirms that a shown dialog's widgets stand one below the other in a given order, stay wholly inside the dialog, and that no label is narrower than its text. Each test then saves a picture of the dialog to the build folder. The copies have already drifted apart: one reports which field failed and why, the other gives a vaguer message. I want one shared check that every dialog test uses the same way.

In this test file a local helper, verifyStacked, walks the named children of the dialog. For each one it maps the widget's rect into dialog coordinates and checks three things: the rect fits inside dialog->rect(), its top is not above the previous bottom, and any QLabel is at least as wide as its sizeHint. The test then grabs the dialog and saves it as dialog + ".png" next to the executable. Another test has an inline loop doing nearly the same checks, with a coarser failure message that only gives the field name and checks the single label separately. I'll move the helper into the shared test support, declare it in the header with a comment, and call it verifyShownInOrder so both tests share it.

Taking the picture moves into the helper too. It names the file after dialog->objectName() instead of the caller's dialog string. That probably matches today's names, but I need to check that these dialogs' object names are the same strings the tests pass now. If the shared helper cannot find a named child, it returns early without saving the picture. That looks like a silent pass, so I want to confirm every listed name exists. Once the helper moves, this file no longer needs the DataGrid, QCoreApplication, QDir, QLabel and QRadioButton includes, and the other test drops QCoreApplication and QDir, which now live in the support file.